The spectrum window's CSV export gives only the bare 50-row table. It does not say which program made it, which quantity or unit it shows, or which firing angle and e.m.f. produced it. The mean, RMS, fundamental, THD and network-side powers are missing too. The on-screen table and the file can also disagree. A value shown as zero can still carry a percentage or phase, an exponent can appear, and an English spreadsheet does not read the file cleanly. The export should be self-describing, match the screen cell for cell, and open as real numbers in French and English spreadsheets. The pointer on the chart should mark a harmonic in the table, and the window should be printable to a small vector PDF.

Today the spectrum CSV holds only the header row and the 50 harmonic rows. The current test expects exactly 51 lines, with a header that reads "Valeur efficace" and gives no unit. Anyone who opens the file later cannot tell which quantity it describes or which settings produced it. The summary values shown on screen (mean, RMS, fundamental, THD, P, S, k, cos φ1) are lost. I want the file to start with labelled "name;value" lines: program, quantity, unit, α, E, sweep step, frequency, the summary values and the network-side powers. A blank line follows, then the table. The unit also goes into the RMS column header.

The deeper problem is that the screen and the file format the same numbers separately, so they can drift apart. The plan is for both to come from one rounded reading. The reading is four significant digits, with an SI prefix on screen and a plain decimal in the file. So "56,44 mA" in the table and 0,05644 in the CSV are the same value. One rule follows for zeros. If a cell reads 0, it gets no phase, and its percentage is empty or "0". If the RMS value or the fundamental reads 0, the THD and the whole percentage column stay empty. The pure formatting rules belong in the lower-level spectrum tests. In this window-level test I check agreement only.

For that test I convert each on-screen RMS cell back to a number by parsing the prefix. I compare it with the CSV cell to a 1e-12 relative tolerance, and the percentage and phase cells must match exactly. The settings grid has to reach the awkward cases: α = 90° on i_ic and i_ig1, a nonzero E, a negative E on uT1, α = 179.9 on iT1, and an absurd E of -1e9. These are where a fundamental can round to zero or the computation can blow up. No RMS cell may contain an exponent. I locate the table by its "Rang;" header and do not assume a fixed count of header lines.

Spreadsheet readability can only be proved with a real spreadsheet. If soffice is present, I convert the exported file headlessly to flat ODS with a French filter (semicolon separator) and an English one (comma separator). I then read the cells back with QXmlStreamReader. The English filter uses a comma separator, so the export probably has to follow the default locale's conventions when the window is refreshed. I switch QLocale::setDefault for each case and restore it afterwards. I require at least 10 numeric values in the labelled lines, and rank, frequency and RMS must be numbers in all 50 rows. The RMS must equal the reading's decimal form from contenu(). The test skips when soffice is absent, with a pointer to the installer script.

The chart and the table should be linked. Moving the pointer over rank 3 selects row 2, and choosing row 12 marks rank 13. Ranks 1 to 13 should be visible without scrolling. To make this testable I need to expose rang_sous, diagramme_MouseMove, rang_marque and the table's object name. Printing needs an injectable imprimante_disponible and demander_fichier_pdf. With no printer, the window should save a PDF, report its path, and stay under 100 KiB.

When pdftotext is available, the PDF text must contain the title, the axis label, "48,34 %" and the on-screen RMS with its unit. That shows the PDF is text and strokes rather than a bitmap. The print-preview code elsewhere moves toward the same twip-based vector rendering, so the spectrum print should probably reuse that approach.